The command-line tool can validate and save projects, import photometry, draw curves and print lists, but it gives no way to browse the product catalogue, to register a catalogue product into one of a project's slots, or to export the fixture list as CSV. Today those steps need the GUI. Scripts and tests should be able to do them headlessly, through `catalog search PREFIX`, `catalog show HINBAN`, `register` and `list-csv`, and the usage text should list these.

`runCli` dispatches on the first argument through an else-if chain: validate, save, import-photometry, curve and list-print. Anything it doesn't recognise leads to `cliUsage()`, printed to the error stream on `kExitUsage`. `cmdImportPhotometry` is only forward-declared in this file. I'm moving the catalogue-facing commands into their own unit with a header, and that header also declares `cmdImportPhotometry`, so the local forward declaration goes away. Only `cmdCurve` and `cmdListPrint` stay declared here. The new unit drives `catalog::Selection` the way the selection dialog does, instead of re-implementing the matching rules. That keeps `catalog show` and `register` consistent with what the GUI would accept or refuse.

In this file I add three branches (catalog, register, list-csv) after the existing ones and three usage lines, and I keep the usage wording matched to the options the handlers actually parse. `catalog` with no subcommand, or one other than search or show, has to return `kExitUsage` so the usage text appears. A missing argument after search or show should do the same. Tests should cover: the usage output includes the new lines, an unknown subcommand yields the usage exit status, a search with no match returns `kExitRefused`, and register without `--slot` or `--hinban` is a usage error.